The download dialog is supposed to centre itself over the messages window while that window is open, and over the screen otherwise. Today it looks its owner up through the agent's per-thread form registry and the concrete messages-window class, which ties the download dialog to the agent code. The placement should keep working as before, but with no dependency on the messages window's class or the agent.

Right now dlgDownload::Execute reaches into FormInstances::ForThread().messages to get a frmMessages. It checks IsLoaded() and, if the window is loaded, passes that window's view to CenterForm along with the platform's Screen(). That pulls agent/FormInstances and messages_window/frmMessages into the deploy side, and those are exactly the dependencies I am trying to cut while the shared pieces move to common/. So I want the dialog to find its owner only by form name. The plan is to have Form keep a thread-local list of loaded forms. Load adds the form, and Unload and the destructor remove it. A static Form::LoadedForm(name) then returns a form only while it is loaded, so the dialog no longer needs its own IsLoaded check. The alternative of having the dialog call frmMessages::Instance() would keep the same class coupling, so I am not doing that.

The test should prove that the lookup really goes by name. It builds a bare Form subclass named "frmMessages", loads it, and moves it off centre. The dialog's bounds should then be centred on that rectangle, to within one twip for rounding. After the form is unloaded, the dialog should be centred on the screen rectangle instead. Running both cases in a single test does not by itself confirm that Unload takes the form out of the list, since Unload also moves the form's view out.